The TCP and UDP servers each keep their own copy of the same bookkeeping: a mutex-guarded map from handle to peer, the allocation of new handles from the shared counter with wrap-around and skipping of handles still in use, and lookup, removal and clear-all. For UDP a second map from endpoint to handle also has to stay in step with the first. Having two copies means fixes to handle allocation or locking must be made twice and can drift apart. Both servers should use one shared implementation, with no change to how handles are given out or reported.

Right now the UDP server keeps `by_handle_` (an unordered_map from handle to endpoint) and `by_endpoint_` (a std::map from endpoint to handle), both guarded by `peers_mutex_`. `HandleFor` looks the sender up by endpoint. It returns 0 once `by_handle_.size()` reaches `kMaxUdpPeers`. Otherwise it draws from `next_handle_` with `fetch_add`: if the result is `<= 0` or equal to `INT_MAX`, it stores 2 and uses 1, and it keeps drawing while the candidate is already in `by_handle_`. It inserts into both maps and sets `*is_new`. `Known`, `Send`, `Forget` and `Stop` each take the same lock and work on the maps directly. The TCP server repeats the lock, find, erase and swap logic over its own map of connections.

I'm moving all of this into one template in `linkcore/connection_table.h`. It will be named `ConnectionTable`, with the stored value type as the first parameter and a flag saying whether a reverse index by value is kept. UDP uses `ConnectionTable<asio::ip::udp::endpoint, true>`, because it has to map a datagram's sender back to a handle. TCP keys by handle only. The constructor takes the shared `next_handle` counter and an optional cap. UDP passes `kMaxUdpPeers`, while TCP passes none. The counter stays a shared pointer passed in from outside, so handle numbering across servers behaves as it does today. I prefer one parameterised table to a small UDP-only helper class, because the TCP side needs the same Find, Remove and CloseAll behaviour. A helper for UDP alone would leave the duplication half in place.

The operations UDP needs map directly onto the table. `Add(sender, &is_new)` replaces `HandleFor` and must keep every detail: it returns the existing handle for a known endpoint, returns 0 when the table is full, and uses the same wrap and skip rules. `Find(handle, &to)` covers `Send`. `Find(handle, nullptr)` covers `Known`, so the out-pointer has to be optional. `Remove(handle)` returns false when the handle is absent, and `Forget` still returns early on that before calling `gate_->WaitIdle()` and posting to the strand. `CloseAll()` empties both indexes under the lock. TCP uses its return value to mark every connection closed, and UDP just discards it. For TCP, `Remove` also needs an out-value and an expected-value overload. That way `Forget` only erases the entry if it still points at the same connection, matching the old pointer comparison.

Member order needs a check. The table is declared last, so it is initialised after `buffer_`, and the initialiser list should follow that order to avoid reorder warnings. Moving `next_handle` into the table's constructor is fine, because nothing else in the class uses it any more. The `<climits>`, `<map>` and `<unordered_map>` includes become dead here. `<mutex>` probably remains for other uses, which I should check.

There are edge cases to keep. The datagram path checks `Find` again after a possible `kCmdAccepted` delivery, because the owner may call `Forget` from inside that callback, in which case the payload must not be delivered. A full table still counts into `datagrams_dropped`. After `Stop`, `Send` must fail, since the table is empty. The endpoint map must be erased in step with the handle map, or a returning sender would be handed a stale handle.

Tests should cover the following. The first datagram from an endpoint yields a fresh handle with exactly one `kCmdAccepted`, and later datagrams reuse that handle. After `Forget`, the same endpoint gets a new handle and a new accept. Once `kMaxUdpPeers` peers are known, a new sender's datagrams are dropped and counted. When the counter is near `INT_MAX` or non-positive, allocation wraps to 1 and skips live handles. `Send` and `Forget` return -1 and false for unknown handles and after `Stop`. The TCP count, close and stop paths should also be exercised again on the shared table.